In the cad namespace, the concrete file parser has the same name as the abstract `parser` interface it implements, differing only in capitalisation. This makes code, reviews and searches confusing about which one is meant. The concrete class should get a distinct name that marks it as the implementation. Parsing behaviour must stay exactly as it is.

Today `class Parser : public parser` holds `config_` and `limits_` and provides `parseFileUpdate`, `parseXml`, `parseCsv`, `validateRawRow` and `createRawCadEvent`. `NewParser` returns it by value. `XmlDispatchReader` keeps a `const Parser&` back to it. The CSV helpers `ConvertRow` and `prepareCadEvents` take it by const reference. The only thing that tells it apart from the interface is the case of one letter. I want to rename the concrete class to `ParserImpl` rather than rename the interface. Renaming the interface would probably reach every consumer that holds it abstractly. A `using Parser = ParserImpl` alias for compatibility would keep the very ambiguity I am trying to remove.

This is a pure rename, so no logic changes. The class declaration and constructor move in the header, along with `NewParser`'s return type, and the `prepareCadEvents` declaration moves in the CSV header beside `CsvRow`. The same applies to the out-of-line member definitions in the core, CSV and XML sources and to the XML reader's member and constructor. The callers need the new name too: the command-line tool, the benchmark, `Manager::StartLocked`'s `make_shared`, the tests and the fuzzers. I should still grep for any remaining `cad::Parser` users. No new test is needed. The existing parser tests should compile against the new name and pass unchanged, which confirms nothing moved behaviourally.